The patient list, collect engine, clock, relay server and data source each carry a public, writable clock member that defaults to the system time. Callers and tests must remember to overwrite it after construction, and forgetting to do so silently leaves the real clock in use. Every one of these objects should be handed its clock when it is built, and the clock should not change afterwards. Stamps and expiry then depend on one source that is known from the start.

Today TPatientList, TCollectionClock, TRelayServer and TDataSource each declare a public mutable Now member that is initialised to NowDateTime. TCollectProgram builds the patient list and then assigns Now afterwards. It does the same for the engine through SetNow. The patient-list test fixture also sets Patients.Now in SetUp, so anything the constructor does with the time runs against the real clock. I want the time function to be a constructor argument stored in a const Now, so it cannot be forgotten or swapped halfway through.

This changes where members are initialised in the fixtures. In this test file the fixture's Patients member has to be initialised in a constructor, with a lambda that captures this and returns NowValue. NowValue is declared before Patients, but the lambda reads it only when called anyway. The standalone IdRulesComeFromTheSettings test passes NowDateTime explicitly. Every other place that constructs one of these objects must also pass a time function, and the fake collect form needs a constructor initialiser. Existing expiry and stamping tests should keep passing with the injected time.